The enter-name dialog's on-screen position is not taken from its layout file, while its buttons are. Like other screen coordinates being moved into data, the dialog's origin should come from that layout, so moving it for a new skin or resolution needs no rebuild.

Right now the constructor of CEnterNameDlg loads its layout from the literal path "mui/entername_dlg.txt" and positions m_ok and the other controls from named entries in it. Nothing there reads the dialog's own m_x and m_y, so its placement probably comes from fixed values in code. The top window, the custom level window and the game screen are switching to a shared helper that reads named places from a layout into a table. I want this dialog to do the same: read the kNameDialog place and copy its x and y into m_x and m_y. The same path constant should serve both for loading and for the places lookup, so the two cannot drift.

There is one edge case. When CFileSystem::Get() returns null, the layout stays empty but the places are still read. I need to check that the helper falls back to defaults that match the current placement. A test should pin down two things: a layout entry moves the dialog, and a missing layout keeps it where it is today.